Contact export and import move their files through the C library's default stream buffer, so a large address book reaches the disk, and an upload is read back, in many small blocks. Large exports and imports should transfer their files in 64 KiB blocks, with only the last write of an export shorter. Tests need a way to observe the block sizes that actually reach the file.

Today the test fake's xpaths_open_file does a plain fopen of dir/relativeName and hands that stream back, so a test cannot see how the C library fills or drains the buffer. The library side will give the stream a larger buffer: giveStreamBuffer is set on the export's OutputFile and on the module-level importFile, and the buffer is freed after the fclose. To pin that down I want the fake, when a new recordTransfers flag is set, to wrap the opened file in an fopencookie stream. Its read and write hooks push each size onto a transfers vector and then forward to fread and fwrite on the real file. The close hook closes that real file. Only the normal path gets wrapped. The failOpen and openInstead branches stay as they are, so the tests that use /dev/full keep their plain streams.

There are edge cases. If fopen fails I must return nullptr and not call fopencookie. If fopencookie fails, the real file must be closed so it does not leak. The buffer the library installs then belongs to the outer cookie stream, which is what the tests measure. The export test pushes more than 3×64 KiB and expects ceil(bytes/65536) writes, each 65536 except the last, for both the DAB and legacy paths. The import test expects every read to be 65536. Both need the new fields recordTransfers and transfers in ScriptedPlatform.